The C++ sources follow formatting rules that no longer match the style we want. Short one-statement `if` bodies sit on their own line. Non-empty one-line function bodies are squeezed onto the signature line. Long calls wrap close to a wide column limit. The result is hard to read and makes diffs noisy. Reformat the code (this volume slider file, the note window, the main window and the test helper) to one consistent style, with no change in behaviour. The aim is that later edits show only real changes.

Right now `VolumeSlider` puts `setPosition`, `position` and `paint` each on a single line as signature plus body. The early exit after `create` in `createIn` puts `return nullptr;` on a separate line. The `CreateWindowExW` call that builds `trackbar_` wraps its arguments under the opening parenthesis, out to a long line. Other files follow the same rules: `NoteWindow` has many two-line guards, and the main window's `w` helpers and `MainWindowHost::showOptions` are one-liners. The style is consistent with itself, but it is not the one we want.

The target style is the reverse. Guards of one short statement go on one line with the `if`. Function bodies that contain statements always get their own lines. Empty bodies such as `fileCommand` stay as `{}`. Long calls break earlier, and when the first argument does not fit after the parenthesis, the arguments move to an indented continuation line. I'm not picking these by hand. I plan to change the shared formatter settings, which probably means the short-if and short-function options plus a narrower column limit, and then reformat every source file in one pass. Otherwise some files drift and the next person's formatter run reintroduces noise. Hand-editing only the files I touch is what the current mix suggests, and it's exactly what I want to avoid.

The main risk is an accidental semantic change, so I'll review the reformatted text rather than trust it blindly. Split string literals, like the concatenated help text and the ternary around the Japanese header labels in `paintHeader`, must keep the same characters and order. Argument order in calls like `CreateWindowExW` and `DeferWindowPos` must not move. No test should need to change. The existing build and test run should pass unchanged, and a formatter check in CI would pin the style from here on.